The balance benchmark always runs the current revision of the balanced draw, so there is no way to time an earlier revision against it on the same cases. It also gives no sign of whether two runs produced the same layout. When the search is reworked in a way that should not change its output for a given seed, I want to see that cheaply. I want to pick the draw revision for a benchmark run from the environment, and I want each case to report a fingerprint of the layout it produced.

Today the benchmark's balance function fills BalanceSettings with a budget, a seed and rules. The budget and seed come from the environment through helpers such as seedFromEnvironment, which falls back to the default when the value does not parse. It then reports counters like budget, rest and bestPossible. The revision of the draw is never set, so every run uses whatever the settings default to. Probably that is BalanceSettings::Revision, with BalanceSettings::EarliestRevision as the oldest one still supported, though that needs a look. I'll add a reader for ROSTRIX_DRAW_REVISION that follows the seed helper. If the value does not parse, or falls outside EarliestRevision to Revision inclusive, it uses the current Revision, so a bad value can never reach the balancer.

For telling layouts apart, a counter is the natural place, since benchmark output already carries counters and can be diffed between runs. Counters are doubles, so I use a 32-bit FNV-1a hash, which a double holds exactly, instead of a 64-bit one that would lose bits. The hash folds in every pilot in order. It adds separators of -1 after each heat and -2 after each round, so moving a pilot across a heat or round boundary changes the hash even when the flat sequence of pilots is the same. Negative ints cast to uint32 are fine for this.

The hash is taken from result.layout after the timed loop, so it does not affect timing. A check worth making is that two runs with the same seed and revision give the same layoutHash. Another is that selecting an earlier revision shows up in the results, in the counters or timings, when it should draw differently.